Rezeroing a few channels from the main window resets the smart transducers first. The device answers that reset by loading the whole setup into every board again, which centres and zeroes every bridge in the test. A rezero should touch only the channels it is asked to rezero.

In QemMainWin::DoRezero, before the channel lists are built, the code opens the control panel and calls ResetKIVLinxXdcrs on g.CommLink. Then it closes the panel. If the open, the reset or the close fails, it calls endWait and returns 0. The device treats that reset as a request to reload the full setup into every board. So a rezero of a couple of channels ends up centring and zeroing every bridge. The rezero command apparently already skips this reset, so I bring DoRezero in line with it. I drop the control-panel open, the reset and the close together, and leave a comment saying why.

I don't keep the panel open and close without the reset, because nothing else in this step seems to need it. One side effect is that DoRezero no longer returns early on a panel failure at this point. The group meter creation path gets the same treatment: it keeps GetKIVRate and drops the reset there too. The RezeroDisplay test expects a leading "L" request. It should now assert that no "L" is sent at all, while the per-channel S/s requests stay as they are.